The loader window exists in two front ends, a Qt one and a native Win32 one. Each hard-codes its own copy of the window size and of every control's position. The Win32 side keeps the client size in its own constants, while the Qt side repeats the same numbers inline, and the gauge's spot is even worked out by hand from the height. When one front end's geometry is adjusted, the other quietly drifts. The layout should be defined once and shared by both front ends, so that the two windows cannot disagree. The long window-building routine should also be easier to read.

Right now LoaderWindow::BuildLayout in the Qt front end sets a fixed size of 803 by 634 and then places each control with literal numbers. FileLabel is moved to 8,8. FilePath gets 8,32,305,21, OpenFileButton 312,32,33,25, PortLabel 400,32 and PortList 512,32,129,21. StartSwitch is at 0,72,345,33, StatusLine at 360,72,433,33 and Pages at 8,112,793,497. ProgressGauge sits at 0, 634−25, 803, 25. The Win32 window uses the same numbers again in its own BuildLayout, with its own kClientWidth and kClientHeight. Nothing ties the two together, so a change made on one side is easy to forget on the other.

My plan is a shared window_layout header that both front ends include. It will hold a layout namespace with the client width and height and a rectangle record for each control. The record is a layout::Place with x, y, width and height. The Win32 file drops its private kClientWidth and kClientHeight and reads the shared ones. On the Qt side, setFixedSize takes layout::kClientWidth and layout::kClientHeight. A small Put helper in the anonymous namespace turns a Place into setGeometry, so each geometry call becomes one short line. The two labels only need a position because Qt sizes them itself, so they still use move, with the x and y from kFileLabel and kPortLabel. I could have put the width and height into a QRect or a Win32 RECT, but the header has to serve both toolkits, so a plain struct and a small adapter on each side is simpler.

Several numbers do not line up exactly between the two front ends, and the shared layout must not hide that. The port list is one case. In Qt the closed combo is 21 high. A Win32 combo box's height is the height of its open list, so the Win32 side keeps its 200 and takes only x, y and width from kPortList. I'll say so in a comment there. The gauge is another case: Qt placed it by subtracting 25 from the height. A fixed kGauge record must give the same place, at y 609 and full client width, or the gauge moves. I'll check every record's values against the old literals so that neither window shifts by a pixel.

While I'm touching this, I'll split the long BuildLayout. BuildTopRows will take the file and port row, the start switch and the status line. BuildPages will take the tab widget, the data grid, the debug log and the load-times corner widget. BuildLayout keeps the window setup, calls both helpers, creates the gauge and then makes the timers and the open-file connection. The order matters here. The OpenFileButton connect must run after BuildTopRows has created the button, and leaving it at the end of BuildLayout keeps that true. Both new methods go into the private section of the LoaderWindow header. The Win32 class gets the same split, plus its own AddOpenFileHint.

Nothing outside construction changes. The timers, the callbacks into logic_ and the fonts stay the same, and so do the status line's yellow palette and bold 16-pixel font, and the LoadTimes width calculation.

For tests, the best check is a layout test. It would build the Qt window and assert each widget's geometry() against the layout constants. It would also assert that the gauge lies flush with the client's bottom edge and spans the full width, which covers the old arithmetic. A further check that the Win32 client rect matches layout::kClientWidth and kClientHeight would confirm that both front ends now read one source.